The upgrade tests hard-code forward slashes wherever they build an expected path. Examples are the copy of a forced single pack in the ".send" folder, the composed "PackN.bin" files, and images and inner packs unpacked into the work directory. The production code is being moved to join paths with the platform's own separator. Once that happens, these expectations only hold where the separator is "/". I want the request tests to build their expected paths the same way the code under test builds its real ones, so they stay correct on every platform we target.

These tests currently build expected paths by string concatenation. Examples are `req_->WorkDir() + "/.send/Pack.bin"`, `req_->WorkDir() + "/" + Image(...)` and `req_->WorkDir() + "/pack_YJ101_.bin"`. They then compare the result exactly against `UpgradeFiles()` or `*FileFor(h)`. That works only as long as `CUpgradeRequest` also glues pieces together with a literal "/". The request code is switching to `platform::JoinPath`. `SendDir()` becomes `JoinPath(m_strWorkDir, ".send")`, forced copies become `JoinPath(SendDir(), forcedName)`, composed packs become `JoinPath(SendDir(), packName)`, and the bundle's inner folder becomes `JoinPath(m_strWorkDir, "bin")`. So the tests should build their expectations through the same helper, or they will fail wherever the separator differs.

I could write the expected strings with `platform::kPathSeparator` inline. That repeats the joining rule in each test, though. It would also drift if `JoinPath` ever normalises duplicate or trailing separators. Calling `JoinPath` itself keeps the expectation tied to exactly what production does. I use the variadic form `JoinPath(WorkDir(), ".send", "Pack0.bin")` rather than nesting `JoinPath(SendDir-like, ...)`. The tests have no access to `SendDir()`, which is private. For this to compare equal, the three-argument form must give the same result as joining twice. That is probably how it is defined, but it is worth a look in `platform/Paths.h` before relying on it.

The affected tests are the following. The forced single-pack case checks `.send/Pack.bin` and then opens that copy with `CheckFileMD5`, so the joined path must also be a real path on disk. The multi-pack case checks `Pack0.bin`. The forced multi case checks that each hardware version gets its image under the work directory. The bundle test checks the inner packs `pack_YJ101_.bin` and `pack_YJ103_.bin`, the forced `Pack1.bin`, and the composed `Pack0.bin` for 102x. In the bundle case the inner packs are expected directly under `WorkDir()`, not under the `bin` subfolder that `WalkBundle` names. I keep that expectation as it is, because I am only changing how the separator is spelled, not where the files are.

The file needs `#include "platform/Paths.h"`. Nothing else in it relies on slashes in the parts I am touching. The same pattern appears in the hostile-pack tests, including the `DirNames` listing of `.send`. It also appears in the dialog tests, which check `Pack` plus an index plus `.bin` for each camera and the plan's `seen[i].file`, and in the dispatcher and helper-library tests. Those tests check that `ExeFolder()` ends in the separator, so they need `kPathSeparator` or a `JoinPath` with an empty tail. The helper-library test also copies the module as `NIMBREL_LIBRARY_NAME` instead of a fixed `.so` name. These files should move together so that no test keeps a slash baked in.

One edge case is the empty last component. `JoinPath(folder, "")` is expected to produce a trailing separator, so the helper has to treat an empty piece as "add the separator only". Another is that `Image(h.substr(0, 3))` must return a bare file name with no separator of its own, or the join would nest. That holds as long as `Image` returns just a name, which it probably does.

What the tests should pin down stays the same: which file each camera gets, in which order, and under which folder. Only the separator is no longer fixed. On a platform whose separator is "/", the results should be exactly the strings they were before.